The monitor volume tests are flaky on a busy machine. When playback starts late within a capture window, the quiet lead-in drags the measured level down, and the full-versus-half volume ratio check fails. The tests should measure the level of the sound itself, however late it starts.

Right now VolumeScalesWhatIsHeard and OffAirTheRoutesDriveTheMonitor take Rms over the whole CaptureSink buffer, which is 1.5 s in one test and 0.6 s in the other. If StartLocalPlay or the route switch reaches the sink late, the start of the buffer is silence and Rms averages it in. The Full and Half readings then each shrink by a different, unknown amount, so Half/Full wanders out of 0.5 ± 0.075. The ASSERT_GT(Full, 1000) check can also trip. Stretching the capture or adding sleeps would only make this less likely, not fix it.

So I'm adding a SoundingRms helper beside Rms. It cuts the buffer into 50 ms blocks at the given rate (8000 by default) and skips any block whose own RMS is below 50. It returns the RMS of the blocks that remain, weighted by sample count. A trailing partial block is ignored. If no block sounds, it returns 0, just as Rms does for no samples. Both monitor tests switch to SoundingRms for Full and for Half. DominantFrequency still gets the raw buffer.